Two of the four caption pairs still live in the analysis state and are written by the flow code: the project-count caption over the projects list (LabelCheck) and the file-count caption over list 1 (LabelCount). The flow code builds translated text and sets visibility for them itself. The other two pairs, LabelAdd and LabelErase, are already produced by the presenter from reported steps. These two pairs should follow the same path, so that all captions are kept and translated in one place. Texts and visibility must stay exactly as they are today, including the MIDI-project case and the German translation.

Today the flow functions write LabelCheck and LabelCount directly on `Analisis`. `mostrarProyectosEncontrados` fills LabelCheck with the "Encontrados %1 proyectos en:" text and the project folder. `leerListaVip` fills LabelCount with "%1 Archivos utilizados en: %2" and the folder, or with the MIDI message. `reiniciar` and `PrepararLectura` hide both pairs. Meanwhile LabelAdd and LabelErase already sit in `VistaAnalisis` and are set by the `Presentador` when it receives steps through `c.pantalla.paso`. Because of this split, snapshots (`TomarVista`/`PonerVista`), `Form1::Reflejar` and the text dump each have to reach into two places.

My plan is to add two steps. `ProyectosListados` carries how many projects were found. `ProyectoLeido` carries whether references were found, how many there are, and the title. The presenter formats the captions and takes `carpetaProyecto` from the analysis it already holds. I prefer this to moving only the storage and leaving the formatting in the flows. Keeping the formatting in the flows would leave translation spread across two layers, and the LabelAdd and LabelErase handlers already show how these pairs are meant to work. `mostrarProyectosEncontrados` then takes the whole `Contexto` so it can emit the step. `leerListaVip` emits its step after setting `ListVip`, whether or not anything was found.

Hiding needs care. The explicit clears in `reiniciar` and `PrepararLectura` can go, because both already emit `Reiniciado` and `LecturaPreparada`, and those call `ocultarListas`. I widen `ocultarListas` to cover all four pairs. The old order in `reiniciar` hid LabelCount before the `Reiniciado` step and LabelCheck after it. Since nothing writes these captions in between, hiding both at the step should give the same visible result.

The MIDI branch is the subtle edge. The old code changed only `LabelCount[0].texto` and hid `[1]`, and it left `[0].visible` as it was. The presenter has to do exactly the same and must not force `[0]` visible. I will leave a comment there so nobody "fixes" it. The double-click test checks `[1]` hidden and the text, but it does not check `[0]`'s visibility.

Several other places follow from the move. `VistaAnalisis` gains `LabelCount` and `LabelCheck` as `std::array<Rotulo, 2>`. `VistaPequena` drops its copies, and the `Par`/`Poner` helpers become unused, so `TomarVista` and `PonerVista` shrink. `Form1::Reflejar` reads `presentada_.LabelCount.data()` and `presentada_.LabelCheck.data()`. `imprimirTexto` reads both from `presentada`. The raw `Rotulo[2]` members on `Analisis` probably need removing too, and then I need to check that no other reader remains.

In the tests, every check of `e.LabelCheck`/`e.LabelCount` moves to `p.presentada`, with the same expected strings. That pins down the open flow ("Encontrados 2 proyectos en:", the folder, "3 Archivos utilizados en: Tema.vip"), the drop flow's count of 4, and the double-click path with both visible and then the MIDI message with `[1]` hidden. In the language test, the `primero` helper that used a pointer to an array member goes away, and plain lambdas over `v.presentada` replace it, like the LabelAdd case. That keeps the Spanish and German expectations checked through the presenter's translation.